When a template is saved, a memo's Formats and Highlights collections are written as child elements even when they hold a single item. That item already travels as the DisplayFormat / Highlight attributes, so the output is redundant and differs from what the template format expects. An empty picture should also not write a "Data" block. Saved templates should omit both.

Right now a collection registered through TClassBuilder::Collection gets a TCollectionInfo with only a name and a getter. Nothing tells the writer how many items the collection must hold before it deserves its own child element. So a memo's Formats or Highlights with one entry is written twice: once through the DisplayFormat / Highlight attributes and again as a child element. I'll give TCollectionInfo a WrittenFrom threshold that defaults to 1, so the report's Datasets, Variables and Styles keep their current meaning. I'll also give Collection an optional writtenFrom argument, and the memo properties will pass 2. A per-collection count is simpler than teaching the writer about the attribute pairing. The writer code that reads WrittenFrom still needs a look to confirm it compares item count against it.

For binaries, I'll spell out that Read returns empty text when there is nothing to store. TPicture's reader will then return an empty string for an Empty() picture instead of SaveData's header. Tests should check four things: a memo with one format writes no Formats element, two formats do write it, an empty collection on the report is skipped, and an empty picture writes no Data.